Deleting a registry value is hand-coded in several places: the helper that restores a saved value and some tests each open the key, delete the value and close it again. Callers need one shared way to do this that reports whether the deletion worked.

In RestoreStoredValue, when the saved value did not exist, the code opens the key with KEY_SET_VALUE, calls RegDeleteValueA and closes the key. It ignores the result. Test fixtures repeat the same open/delete/close steps, and one of them checks the status by hand. I want a DeleteRegistryValue next to WriteRegistryText that takes root, path and name, as the other helpers do. It returns 0 on success and -1 when the key cannot be opened or RegDeleteValueA fails. A value that is already missing therefore also returns -1. That fits the header comment and lets a fixture ASSERT_EQ on the 0.

RestoreStoredValue calls the helper and still ignores the result, which keeps its current best-effort behaviour. I declare the helper in the header so tests can use it. The GroupShortcuts test and the program-files fixture replace their inline code with the helper. A test should confirm that deleting a present value returns 0 and leaves it gone. It should also confirm that deleting an absent value, or a value under a missing key, returns -1.